Two keyboard problems at the game's prompts need fixing. When a game ends and the pupil answers "Да", the level key they type (1, 2 or 3) starts the new exercise, but the same key then lands in the exercise's first list and picks the item "1" instead of leaving it at "?". This happens in every notation. Separately, on a desktop without a window manager, once any dialog closes (reference, guidelines, hint, message, about), no window of the program is active, so F1, Enter and the level keys stop working. Keys should keep working after every window closes.

The main window watches key presses on its window-system window. Its eventFilter runs FormKeyDown and then lets the event go on to whatever control has the focus once the handler has finished. This order is deliberate. A key that replaces a diagram should reach the new focus holder, not a list that no longer exists. It goes wrong when the command itself creates the focus holder. At the level prompt, pressing 1 to 3 starts the exercise and focuses the first value list of the new frame. The same digit event then arrives in that list and chooses the item "1". The pupil sees an answer they never gave.

My fix is to compare where the focus was before the handler with where it is after. I record window->focusObject() in a QPointer before calling FormKeyDown, because the control may be destroyed when the diagram is rebuilt. If the focus object is different afterwards, the key was meant for the control it was pressed in. I send the key there, if that control still exists, and consume the event. I don't want to swallow every key the handler acts on. Keys that leave the focus in place should keep reaching their control as they do today. The condition is a change of focus, not "the handler did something".

The second problem comes from the window system. With no window manager, hiding a dialog activates nothing, so the QAction shortcut for F1 (N6) finds no active window. In FixedDialog::setVisible(false) I check whether the dialog was active before hiding it. If it was, I activate the next window: the active modal widget if there is one, otherwise the parent's window. I only do this when the dialog held the activation, so a dialog closing on its own never takes focus from another program. I call windowHandle()->requestActivate() rather than activateWindow(). Qt may still count the owner as active while focus sits on a window that was transient for it, and activateWindow() would then do nothing. As a second safeguard, eventFilter matches N6's shortcut against the key itself when N6 is enabled, because the key still arrives at the window under the pointer. The class comment needs a sentence on this activation behaviour.

There are a few edge cases. The level can also be chosen through the N4 submenu's access keys or the three level buttons. For those, the focus change happens outside this filter, and the new list must still show "?". In two-input frames, both lists have to stay "?" if they are enabled. The blocked-by-modal and open-popup checks in eventFilter stay as they are.

The first test runs over all five notations, the three ways (key, menu, button) and levels 1 to 3. Each run reaches LevelPrompt through N11Click, N5Click and Enter. It then checks that the state is Playing, that Level is correct, that the focus is on ComboBox1 or an enabled list of frame 1, and that every such list reads "?".

The second test imitates a missing window manager with an event filter. When a dialog hides, it shows a bare one-pixel window of the program's own. A timer plays the pupil: it activates each visible dialog, records its title, and closes it with its button. After each window type has opened once, the test checks that F1, Enter (the exercise advances and the explanation appears), the game-over "Да" and the key 3 still act, and it counts the windows shown. The F1 test hands its dialogs over to the window, so it must reset them to null at the end. Otherwise later tests could reach dialogs that no longer exist.